The .deb packaging command opens the bundle, reads and reports app metadata, and loads the icon with its own inline logic. Other packaging formats probably need the same steps. We want one shared way of loading a package's inputs, so every format reports bundle, metadata and icon problems identically and the logic stays in one place.

Right now packageDeb opens the bundle with Bundle::open and reports "is not an application bundle" with kUsage. It then runs readAppMetadata, prints warnings and errors prefixed with "corvane-kit:", and returns kFailed if no app comes back. If the app declares an icon, it loads it through icons::IconImage::load and fails with the icon key and the reason. None of this is specific to Debian packages, and other format commands probably copy it. I'm moving it into a shared readPackageSource helper in a new kit/PackageSource.h. The helper takes the bundle path, a flag (here true, probably "load the icon"), the error stream, and an out-parameter for the status code.

I'm keeping an out-status rather than collapsing every failure into one code. That keeps kUsage for a bad bundle and kFailed for metadata or icon errors. To keep the rest of packageDeb unchanged, I'll bind bundle, app and icon as pointers and a reference into the returned source. The source must outlive the try block, and it does because it stays a local. Tests should pin down the exit codes and message text for a non-bundle path, a metadata error, and an unloadable icon, plus a successful build with and without an icon.